The form's controls, menus and menu items still carry their old object names. Those names are terse, numbered and partly Polish: SpeedB5, RysujB1, Button1, Pole1, Fr1, Opisprogramu1, Label3, ProgressBar1. They say nothing about what the widget does. Tests, random-use runs and accessibility checks all look controls up by these names, so every test reads as a riddle. A mistake in which button a step presses is hard to spot. Each control, menu, item, toggle and handler should have a descriptive English name, and the tests should read clearly again under the new names.

Today the keyboard tests find every control through form->control<T>("...") using the form's legacy object names. SpeedB5 is the dipole tool button. RysujB1, RysujB2 and RysujB3 draw the colour map, the equipotentials and the field lines. RysujB4 and RysujB5 are the field-line and equipotential tools. Button1 clears the board. Pole1 and Pole are the potential and field menus, Fr1 is the field-line item in the field menu, Pomoc1 is the help menu, and Opisprogramu1 and Oprogramie1 are the description and about items. None of this can be read off the names, so a test like AltOpensTheMenusArrowsWalkThemEnterRunsAndEscapeLeaves means nothing without the widget table open beside it.

The cause sits in the form itself. These are the object names the widgets are given, and the Toggle enumerators and handlers such as Image1MouseMove follow the same style. Probably the rename has to happen at the source: setObjectName, the Toggle enum, the handler names and the helpers mouse_x and mouse_y. Then the tests follow. I could keep the old object names and add readable aliases only in the tests, but that leaves two vocabularies. It also breaks the accessibility test, which checks that every control has a distinct name and reports it through objectName. So every name changes, and the tests use the new names directly. Examples are dipole_button, colour_map_button, equipotentials_button, field_lines_button, equipotential_tool, field_line_tool, clear_button, potential_menu, field_menu, field_line_item, help_menu, description_item, about_item, computation_progress and x_readout through ey_readout.

In this keyboard test file the work is mechanical, but the order and the keys must stay exactly as they are. The step list in KeysAloneMakeTheBoardOfTheSameStepsByMouse compares keyboard and mouse runs pixel for pixel. So each step has to press the same widget with the same key as before: Space, Return or keypad Enter. The menu walk relies on Alt landing on potential_menu, Right reaching field_menu, and Down reaching field_line_item. Those positions come from the menu layout, not from the names, so they should hold. The help loop presses Down until help_menu's activeAction matches the item, and that works whatever the item is called. Some lines grow past the formatter's width, so the tab_to call before the keypad Enter and the two ASSERT_EQ/EXPECT_EQ menu comparisons wrap onto a second line.

Edge cases come from the string lookups. A misspelt name makes control<T> fail at run time, not at compile time. Every old literal has to go, including those in the cheap_events and picture_events tables of the random-use test, where the menu items become colour_map_item, equipotentials_item, equipotential_item and field_lines_item. I will grep the tests for each old name: SpeedB, RysujB, Button1, Label, Pole, Fr1, Pomoc1, Opisprogramu1, Oprogramie1, Rozklad, Linieekwipotencjale1, Vconst1, Liniesil1 and ProgressBar1. Names must also stay distinct, because the accessibility test collects them into a set.

The window tests change in the same pass. The glyph and icon-size checks move to add_positive_tool, quadrupole_button and dipole_button. The initial-focus check now expects add_positive_tool. The random-use harness calls pointer_over_pixel, pointer_column and pointer_row, and uses Toggle::field_line_tool and the other renamed toggles. The widgets-and-menus table test probably lists object names too, so that needs a look.

No behaviour is meant to change, so the test assertions stay the same and only the names move. If every keyboard, window and random-use test passes under the new names, the rename is complete and consistent. A leftover old name would show up as a failed lookup in one of them.